Applying a channel order plan can corrupt an image that has one channel on two satellites' chains: relinking one chain cuts the other. If a step fails partway, the image is also left half changed. A plan on such an image should not apply. The cause should be described in a way the reorder command can report, and a failed apply should change nothing.

Right now ApplyChannelOrderPlan only checks ValidPlan. Then it renames, sets flags, and for each planned satellite deletes missing channels, relinks and renumbers. DeleteChannel's result is OR-ed into `changed` and never treated as a failure, so a partly applied plan still returns true. When a channel slot sits on two satellites' chains, Relink on one satellite rewrites that slot's links and cuts the other chain. I want to detect that once, when the plan is described, and store it in a new `imageProblem` string on ChannelOrderPlan. That way callers such as RunReorder can report it before writing. I'll add SharedChannelProblem, which walks every satellite slot's chain with chains::WalkChannels and records the first slot seen twice, naming the channel and both satellite slots.

Apply should refuse as well. The header already promises "returns false, changing nothing", and that promise extends to a channel on two chains or a failed step. For that I'll wrap the whole body in chains::AllOrNothing, which snapshots the working copy and restores it on failure, and I'll make a failed DeleteChannel return false. Tests should pin down that a shared channel yields the expected message and that a failing apply leaves the image byte-identical.